When the settings file cannot be written at startup, the warning is sent through a diagnostic routine that lives in the GUI layer. So game code has to depend on the GUI just to log a line. Non-GUI code should be able to report diagnostics without going through the GUI module.

Right now StempleStartzeit writes the LastStart entry through Ini::Schreiben. On a nonzero result it reports the native path and the filesystem error text via gui::Diagnostic. The GUI's own Warn also falls back to a bare Diagnostic when no application object exists. Diagnostic output is a platform concern, not a GUI one. Keeping it in the gui namespace forces callers like this one, and the GUI code itself, to share a dependency that neither really needs.

I'll call platform::Diagnostic, declared in platform/diagnostic.h, and include that header here and in the GUI source that uses it. The message and the return value stay exactly as they are, so behaviour does not change. Only where the routine comes from does. The remaining gui::Diagnostic callers elsewhere still need a look so the old declaration can go. A test only needs to check that an unwritable settings file still returns nonzero and still emits the message.